The window for editing the tool bar's browser list is called WinBrowserOpener, and its header is WinBrowserOpener.h. That name reads like a platform-specific opener rather than a window, and it doesn't match the naming used for other windows such as ToolBarWindow and DocumentWindow. Please rename the class and its files so the name says what it is: the settings window for BrowserOpener. Behaviour and the window title stay exactly as they are.

Today WinBrowserOpener is a Window subclass. It builds the "Open In Browser Setting" list, keeps a single instance through Get, gives DocumentWindow::mShowInBrowser the tool bar's button through ToolBarBO, and holds the kAskRemove prompt. The "Win" prefix is the odd one out: ToolBarWindow and DocumentWindow put the kind last, and "Win" could be misread as Windows-only. So I am renaming it to BrowserOpenerWindow, with BrowserOpenerWindow.h and a matching source file. It is a pure rename. Keeping the old name as an alias would only leave two spellings in use, so I will update every user directly.

Known users so far are BrowserOpener's Event_MenuChosen and its include, DocumentWindow's include and its ToolBarBO call, the BrowserOpener header comment, the holders test's dynamic_cast, and the browser-list test, which uses Get, the ListBox1 and pbRemove members, and kAskRemove. I still need to check the build lists, because the file names change. I also need to grep for any remaining "WinBrowserOpener" text. The existing tests should pass unchanged apart from the names. They pin down the title, the list count, the remove confirmation and its message, and delete-key removal, which confirms that behaviour has not moved.